Recalculating cost over a large batch of cases is slower than it needs to be. For every case the run re-prepares the same statements from scratch: the header read from pacient, the update that stamps the account number and date, and the savepoint statements issued around each case. Only the parameters change between cases. The run should prepare each of these once and reuse it across all cases, with no change to which rows are read, priced or stamped.

RecalcCost loops over the cases and, inside a SavepointGuard, calls readCostCaseHeader(connection.database(), key). That function runs its select through sql::run, which builds a new QSqlQuery each call. When request.account is non-zero, the account stamp goes through sql::exec with the SQL text each time. Connection::exec, which sets and releases the savepoints, also builds a fresh QSqlQuery per call. Over many cases this means three or more prepares per case, all with the same SQL text.

I'll add a CostCaseHeaderReader that holds the database and a lazily prepared sql::Statement. readCostCaseHeader then becomes a one-shot wrapper over it, so its existing callers keep the same behaviour. RecalcCost builds one reader before the loop and uses a unique_ptr<sql::Statement> with sql::prepareOnce for the stamp. The early bad-date path that lists the failed cases uses the reader as well. Connection gets a per-SQL-text map of prepared statements behind a pimpl, so savepoint, release and rollback each prepare once. I'm not caching per call site in the guard, because the same savepoint text repeats for every case.

A reused query has to be finished after reading, or the next execute can trip over an open cursor. So read() calls q.finish() on both the not-found and the found paths. The cached statements belong to one attachment, so Connection::close must clear the map before the database goes away. Otherwise a reopen would reuse dead handles. Connection::exec runs the statement without asking for a row count, since the driver reports none for savepoint statements. Tests should pin down a run over several cases that reads the right headers and stamps each priced case. They should also cover a rolled-back case followed by a successful one, and a close and reopen followed by more savepoints.